Message numbers are hand-copied as local integer constants in several builder sources. In the generic body builder there are kAbstractMethod, kNoBase and kNoCoordinateSystem, plus a public kNoFeatureMade of 690000 in the header. The clamping slot builder keeps its own enum that repeats some of these. The same number carries different names in different files, and nothing checks that a name matches the number in the catalogue. These numbers reach users, journals and stored records. Each should have one name, be defined in one place, and be verified against the catalogue.

Today the generic body builder defines kAbstractMethod as 580203, kNoBase as 3030391 and kNoCoordinateSystem as 3030435 in an anonymous namespace. DieGenericBodyCommitFeature returns the header's kNoFeatureMade (690000) in two cases: when parms is null, and when DIEENG_CreateFrecWithParms reports success but leaves no record. The clamping slot builder has its own enum. It repeats 3030391 as kNoBase and 3030435, and it spells 690000 as kWrongParms. So 690000 has two names and 3030391 has a vague one. That duplication is the cause of the problem: a typo in any copy would slip through silently.

I'll move to a single shared header of message constants and bring names into each source with using-declarations instead of redefining them. The other route, keeping local copies and sharing them through a common header per builder, would leave several places that can drift apart. The catalogue's name for 3030391 is kNoBaseOrientation, so PreviewFrame returns that when it has no base. kNoFeatureMade goes away, and both failure paths in the commit return kWrongParms. The value stays 690000, so callers and stored results are unaffected, as long as the catalogue row for kWrongParms really is 690000; the test table says it is. The header comment on DieGenericBodyCommitFeature has to say kWrongParms now. Any outside code that still names GenericBodyBuilder::kNoFeatureMade needs a look. The clamping slot builder drops its enum in the same way, and other builders probably need the same treatment.

A test should list every name next to the number the catalogue gives it. It should check that each constant equals its number and that no number appears under two names, so a renamed or mistyped constant fails the build.